The comment above the node guarding test AGoodReplyAfterTheLifeTimeIsAStateChange has a first line that runs far wider than the rest of the comment block. It should be rewrapped to the same width as its neighbours so the test file reads consistently.

The comment explains why a late good reply counts as a state change. With factor 1, the life time runs out 1 ms after the second request, before any later request could count a missed reply, so a good reply in the same NMT state still means the node is back. The wording is right, but the first line carries far more text than the next two, which break early. That leaves a ragged block that clashes with the other comments in this test file.

I only reflow the same words across three lines of about even width, without changing the sentences. The test body stays as it is: the nodeGuard call with KCO_NODEGUARD_ON, interval 100 and factor 1 is untouched. Nothing else depends on this comment, so no other file needs changing and no new test is needed. The existing tests should still build and pass unchanged.